The RTC widget's settings page needs to show sample text for the current settings, so users can see what the widget will display before they place it. In clock mode the sample should follow the chosen date/time format. In counter mode it should list the chosen units from first to last. Unsupported settings should show "???".

The class has setters for clock format and first/last unit, but nothing turns those settings into display text. The page cannot show users what they will get. I want one function that maps mode, format, first unit and last unit to a string. I make it static and take the values as plain ints, so the page can call it with whatever the user is editing without an entity instance. The header needs <string>, and I document the exact outputs there. Mode 0 returns a fixed date-time, date-only or time-only sample for formats 0, 1 and 2. Any other format returns "???".

Mode 1 goes through days, hours, minutes and seconds in that order. The first unit present uses the "1234" form with its letter. Each later unit uses its short sample, such as " 17h". Days appear only when firstUnit is 0. The other units appear when they fall between first and last inclusive. A last unit below the first can therefore leave nothing, and an empty result becomes "???". Any other mode also gives "???". Tests should cover each clock format, an out-of-range format and mode, a full 0–3 range, a range starting at hours ("1234h 8m…"), a single unit, and an inverted range.